The verdict words in the report ("recognised", "not a D88 image" with its reason, "no sector C0 H0 R1 N1 on the first disk", "signature differs, found" with the escaped 16 signature bytes) can only be written straight into the report output. Other callers want the same sentence as a plain string, for example a page or summary that shows the verdict somewhere else. They should get exactly the same wording and escaping, and must not build their own copy that could drift. The report itself should print the same text as it does today.

Today AddVerdictWords switches on recognition.verdict and calls Add for each piece. For the not-D88 case it fills a 128-byte fault buffer from DescribeHeaderFault and appends ": " and the fault only when the fault is non-empty. For a differing signature it calls AddEscaped, which wraps the kSignatureLength found bytes in quotes. It writes '"' and '\\' as backslash-escaped, printable ASCII from 0x20 up to but not including 0x7F as it is, and anything else as \xNN. All of this lives in the anonymous namespace and goes only to the output stream, so nothing outside can get the words as text.

I plan to move the wording into a public DescribeVerdict(recognition, words, capacity) that writes into a caller's buffer. The header will declare it next to kVerdictWordsBytes = 256. AddVerdictWords will then just fill such a buffer and Add("%s", words). That way the report and any other caller share one source of the sentence. I prefer this to keeping AddEscaped and adding a second string-building path, because two copies of the escaping rules would drift. AddEscaped goes away, since its only job is now folded into the new function. The header gains <cstddef> for size_t.

For the buffer handling, a small put lambda appends with snprintf at the current length and clamps length to capacity - 1. Once the text is truncated, later pieces write into a one-byte remainder and only keep the NUL in place. A zero capacity returns at once without touching the buffer. Each escaped byte goes through an 8-byte piece buffer, which fits the longest form "\xNN" plus its NUL. Is 256 enough for the longest case? Sixteen bytes at four characters each is 64, plus the prefix and quotes. The not-D88 case is the prefix plus a fault of at most 127 characters. Both fit well under 256. The function needs std::min, so I should check that <algorithm> is included in this file.

Tests should pin down each of the four verdicts' exact text. The not-D88 case needs checking both with and without a fault. The signature case needs a quote, a backslash, 0x7F and a control byte so every escape rule is covered. They should also check truncation with a small capacity: the output is capacity - 1 bytes and NUL-terminated. Capacity 0 must leave the buffer untouched. Finally, the report's verdict line should be unchanged.